When writing the baseline results file fails partway, for example because the disk is full or a file-size limit is reached, a truncated file is left at the target path. That path is the file the upload later sends, and a results file that was already there has been wiped by the truncation. The wanted behaviour is that a failed save leaves nothing new behind and leaves any earlier file at that path exactly as it was. A directory or device at the path should be refused, not replaced. The function's documented return values and error messages should stay as they are.

Today writeBaselineFile opens path with std::ofstream in truncating mode. It refreshes baseline.timeStamp, builds the document and its checksum, and writes both. After close it checks fail() and reports "Failed to write baseline file". That check catches the error, but by then the old contents are gone and a partial file is sitting at path. The damage comes from truncating the real target before anything is written. Checking the stream state more carefully cannot fix that.

I'll write to a sibling file, path plus a suffix, and rename it over path only once everything is written and close has succeeded. Renaming within one directory replaces the file in one step, so readers see either the old file or the whole new one. I'm dropping ofstream for open/write/close on a file descriptor. That gives me the real result of close and lets me pass O_NOFOLLOW and O_CLOEXEC. It means I need a small loop that retries on EINTR and keeps going through short writes. A zero or negative return counts as failure. Building the document and hashing it can throw, so I catch std::exception and treat it as a failed write. The descriptor still gets closed and the temporary file is unlinked. On any failure, whether writing, closing or the rename, I unlink the temporary file and print the same "Failed to write baseline file" line as before. The open-failure message stays "Failed to open baseline file".

rename would happily replace some things that were never a results file. So I stat path first and refuse with the open-failure message if something exists there that is not a regular file. A missing path is fine. The header comment promises timeStamp is refreshed whenever the file could be opened. Updating timeStamp only after the temporary file opens keeps that promise. The header comment needs a line explaining the ".part" file and the leave-nothing-behind guarantee. saveAndUploadBaseline's note that a file already written stays is still true.

Tests should cover several cases. A successful write should leave exactly the document plus the checksum label and checksum at path, with no ".part" file left over. A failed write should leave a pre-existing file byte-for-byte unchanged and no temporary file. A tight RLIMIT_FSIZE with SIGXFSZ ignored is one way to force that failure. A directory at path should give false and leave the directory in place. The test fixture now sets distinct field values, so any field taken from the wrong source will show up in the comparison with the expected document.